Screen reader users cannot tell what several controls in the lobby window are. When focus lands on the private lobby name field, the lobby chat log, the chat entry box, or the players and now-playing lists, the screen reader reads out little or nothing useful about what the control is for. Each of these controls should be announced with a short, translatable name. Without that, a blind player cannot find the chat, type a message or browse who is online.

In the lobby window, BuildAccountBox creates privateRoom_, and BuildChat creates lobbyChatLog_, lobbyChatEntry_ and sendButton_. These widgets get an object name, and privateRoom_ also gets a tooltip, but none of them gets an accessible name. The send button takes its name from its "Send" text. The line edits and the plain text edit have no visible caption tied to them, so assistive tools probably have nothing meaningful to read. In BuildLists, the "&Players:" label is made the buddy of lobbyList_. That gives keyboard access, but in my understanding a list is read out by its own name, not by its buddy label's, so the label alone is not enough. matchList_ has no explicit name set here either.

I plan to call setAccessibleName on each control directly, with tr() strings so translators see them. I'll reuse the wording the user already sees where it exists: "Players" without the ampersand and colon, and "Now Playing" for the match list, which I should check against whatever caption that list has. I'll use "Message to send" for the entry, so it matches the chat window, which is getting the same treatment. I won't turn the tooltip into the name, because the tooltip is a sentence and makes a poor label. A test should query accessible names by object name (edPrivateRoom, mmLobbyChat, edLobbyChat) and on both lists, and assert that none of them is empty.